Loading a large picture as a texture briefly holds the picture twice. The whole-picture load copies the decoded file into the texture, and a cropped load copies its region into a separate buffer before resampling. For big images this doubles peak memory and can push a show over its limit. A texture made from a file should ask for only one full-size picture buffer, plus the two 256 x 256 images when cropped. The cropped result must stay pixel-for-pixel what it is today, and tests should pin down both the memory use and the crop.

Today S3DTexture32::loadImage(name) decodes the file into a local picture, then makes a fresh CImage32Buffered and calls copyFrom on it. For one moment two full-size buffers exist, and the decoded one is thrown away right after. The cropped overload is similar. It builds a CImage32Buffered region sized right - left by bottom - top, copies the rectangle into it with copyRect, and only then resamples into the 256 x 256 owned and tiled images. A 1024 x 1024 file therefore costs two allocations of picture size in the plain case, and picture plus region in the cropped case.

For the whole-picture load, the owned image can simply take over the decoded buffer. A buffer move between CImage32 objects (moveBufferFrom, exposed as takeFrom on CImage32Buffered) is enough, so I don't need a new allocation API. For the crop I considered allocating only the region, but that still costs an extra buffer, up to a full picture for a crop of the whole thing. Instead I'll compact the region to the start of the picture's own pixels with memmove, one row at a time, and wrap the result in a CImage32External for init256x256 and init256x256Tiled. This works because the region is never wider than the picture. Row r lands at word r * regionWidth, which lies at or before where row r begins in the source, so it never overwrites a row not yet moved. memmove, not memcpy, handles the case where a row overlaps itself, such as left and top both zero. Once the decoded pixels leave the budgeted file reader, the budget has to be settled. The cropped path gives the picture's pixels back after resampling. The plain path gives them back when setImage refuses the owned image, and in that case it deletes the image.

The tests have to pin down the memory behaviour, and that means counting allocations. I'll add an AllocationWatch test helper that reports the total bytes requested while it is alive. The helper only works under AddressSanitizer, so the test skips elsewhere. The test writes a 1024 x 1024 green TGA. It expects the load to ask for at least one picture buffer, width x (height + 4) words, and less than that plus half a picture more. The crop case also allows its two resampled 256 x 256 buffers. The half-picture slack covers the reader's small buffers and name strings, but a second full copy cannot fit inside it. I'll print the measured total with printf, which needs cstdio, so the number is visible when a bound fails. Each case also checks a pixel to confirm the texture really holds the picture.

In-place compaction is the riskier piece, so it gets its own exact test. A 40 x 24 BMP in which every pixel differs is cropped with (0.25, 0.5, 0.5, 0.25), which is columns 10 to 29 of rows 12 to 17. The test copies that 20 x 6 region out by hand and runs the same init256x256 and init256x256Tiled calls on it. It then compares both texture images word for word. Any row landing in the wrong place, or a row clobbered before it is moved, will show up as a mismatch.

Both new tests, like the existing one above them, end by asserting that the message sink stayed empty. That makes sure neither path starts reporting errors.

Elsewhere, the pixel budget is moving to a shared PixelBudget, and CImage32Buffered::create now reports allocation failure separately from a bad size. Those pieces change alongside this work, and the AVI texture path gets the same take-over treatment. In this test file I only need the include for the watch helper and for cstdio.